On processors that support AVX-512, searches currently score vectors with the AVX-512 kernel because it is the widest path available. Measurements show that the AVX2 kernel scores at the same speed or faster there. Searches should use AVX2 whenever the processor has it. Tests also need a way to ask which kernel path searches actually use, because "the widest available path" no longer answers that question.

Right now `detect()` sets `dispatch.best` from the last entry in `paths`, which is the widest path. `best_kernel_path()` returns that same last entry. I want `Dispatch` to record the path that searches use, as a `best_path` field. It should be AVX2 whenever AVX2 is among the detected paths, and otherwise the last detected path. `best` and `best_kernel_path()` will both be derived from that field so they cannot disagree. On a processor without AVX2 the choice should not change. One edge case needs a look: on builds where the x86 checks are compiled out, `paths` probably still holds scalar first, so `count - 1` stays valid.

On the hook side, `kernel_paths` still lists every path in the order scalar first, widest last. I'll correct its comment, since "best" no longer means the last entry. I'll add a `search_path` hook that returns the name of `best_kernel_path()` as a string. That lets tests tell the listing apart from the path searches use. A test should check three things: `search_path` appears in `kernel_paths`; it equals "avx2" whenever "avx2" is listed; and results from `search_on_path` with that path match plain `search`. Any other callers of `best_kernel_path` that assumed it meant the widest path still need checking.